The simulator accepts motor commands, but no motor ever moves. Jogs and homing produce no motion, positions never change, and data gathering returns nothing. I want the simulated motors to move according to their settings. That means their I-variables (speed, acceleration and deceleration time, home speed, servo gains) and their axis definitions. The settings should be picked up again after every change and after a soft reset, so client software can be tested against realistic motion.

Today the command interpreter only holds the simulator state and identity. It parses variables, axis definitions and jog commands into that state, and nothing turns them into motion. The controller's data-gather upload is a stub whose comment says nothing is gathered yet. The controller will own a motion model that a servo loop steps. The interpreter gets a reference to it in its constructor, so it can translate Ix variables into per-motor settings and hand them over. I want the interpreter, not the model, to read the variables. It already owns the variable and axis parsing, and the model should stay free of the command vocabulary. Declaration order in the controller matters: the motion model must come before the interpreter because the interpreter configures all motors in its constructor.

The settings use Ix00 for in-use, Ix21 and Ix22 in milliseconds, and Ix24 and Ix25 in units scaled by counts per unit. Counts per unit comes from the axis definition's numerator over denominator, as an absolute value. It falls back to 1000 when there is no definition or either part is zero. Negative times clamp to zero. A drive with Ix02 set to 6 and Ix06 set to 1 homes itself using Ix55 and Ix56. ConfigureMotor ignores motor numbers outside 1..kMaxMotors. Restart has to reset the model and reconfigure every motor. Tests should pin down the scaling fallback, the reconfiguration after a variable change, and the reset behaviour.